In Calculation the foundation row is pinned to the shared top-row height, so its layout entry can't move the whole board up or down the way the other variants' entries now can. Its four columns also have no lower bound, and a long column of discards can run off the bottom of the board. I'd like the layout data to be able to lower the whole board. I'd also like long columns to close up so they stay on the table, with their room matching the space the top row uses above the middle.

Right now CalculationSetup places the four foundations at the layout constants' topRowY. It puts the tableau columns GenLayoutYCards(0) below that and the waste GenLayoutYCards(1) below it. Nothing sets a bottom limit on the columns, so a tall fan of discards keeps stepping down with no end. The other variants in this set (Aces Up, Baroness, Giza, Golf, Twenty) are each getting one more y entry that shifts their top row down from the shared constant. Calculation should follow the same pattern. Its next free y slot is 2, so I'll compute a local top as topRowY minus GenLayoutYCards(2). The foundations, columns and waste all hang off that value, and the header comment needs to describe y 2 as well. The layout data file probably needs a y 2 value for Calculation. I still need to check what an absent entry reads as, because if it comes back as zero the layout stays as it was.

For the columns I'll use GenSetPileBottomLimit on each tableau code from 1 to kPiles, the way Baroness already limits its piles. I'm picking the limit by symmetry. The top row's upper edge lies at top plus half a card height, so the columns should end at the negative of that. That keeps the board balanced about the table's middle. It also means a y 2 that lowers the top row gives the columns less room, which is correct because the whole board shrinks toward the centre. I considered using the table height instead, but that ignores how much room the top row actually takes.

A test should check three things. With y 2 at zero, the foundation, column and waste positions match the old ones. With a non-zero y 2, every pile shifts down by the same amount. And a column long enough to pass the limit closes up so its last card ends at the mirrored edge, without crossing it.